Every launch loads SHELL32 only to split the command line into arguments, and under wine that costs tens of milliseconds per start. Argument parsing should give exactly the results CommandLineToArgvW gives, quirks included, without loading SHELL32, so that launches get faster.

Right now commandLineArguments binds shell32.dll through loadSystemLibrary once the search path is restricted. It fetches CommandLineToArgvW with systemProc, copies everything after argv[0] and frees the result with LocalFree. It is correct, but loading that library under wine is slow. It is also the only reason this file needs handles.h. I want the splitting done in our own text code, beside quoteArgument and composeCommandLine. The program name is read without escapes: it ends at its closing quote or at the first blank. After that the usual backslash and quote rules apply, along with the odd rule that a third quote in a row is a literal one. Since the helper returns the program name first, the caller just erases the first element.

Reimplementing the splitter risks small mismatches. So the test should use CommandLineToArgvW itself as the oracle over awkward inputs: a quoted program name followed directly by text, tabs and trailing blanks, backslash runs before quotes, runs of quotes, an unterminated quote, a lone empty quoted argument, and non-ASCII text.